When a converter plugin hands back a large result, whether as a PDF file path or as raw bytes, the main window freezes while that result is written out and read as a PDF. During that time the progress card cannot be used. The window should stay responsive until the open succeeds or fails, and the card should stay up showing that the document is opening. Cancel on the card should drop the result. If the open fails or is cancelled, no temporary file written from bytes should be left in the cache directory.

Today onLoaderPdfFileReady and onLoaderPdfDataReady call takePendingLoad at once and then createDocumentTab with the path or the QByteArray, all on the GUI thread. The slow part is writing the bytes and parsing a big PDF, and it happens synchronously inside that call, so the event loop stalls. I want that slow part to run on a worker through QtConcurrent::run with a QFutureWatcher. Until the watcher finishes, the load moves out of m_pendingLoads into a new m_pendingOpens hash keyed by the watcher. That keeps the existing card alive: I set it to "Opening..." and rewire its cancelRequested signal to the watcher. I considered chunking the work on the GUI thread instead, but that would still block on the parse.

The prepared result carries a temporary file when it comes from bytes. It goes into a shared_ptr so that an unshown result is freed, together with its file, when the last copy of the future dies. Because of that, createDocumentTab takes a PreparedPdf& in place of the QByteArray overload. finishPreparedPdf has to close the card, disconnect the watcher and delete it later for both outcomes, and only then open a tab when show is true. Cancel and finished can race, so the take from m_pendingOpens must tolerate a missing entry, and the disconnect stops a second call from firing.

A test should feed 16 MiB of junk that looks like a PDF, in both the file and the bytes variants. It should check that the event loop never stalls for long, that the "Opening..." card appears, that the open fails with "Unable to open the document.", that no tab is added, and that no paperlane_* file remains in the cache.